The desktop build has no real window yet. Graphics mode shows nothing, the keyboard is never read, Escape is noticed only through whatever already sits in the machine state, and the date and time are fixed to a constant day and midnight. Delay just sleeps. The game cannot be played or watched on a desktop.

I want the game's screen shown in a resizable window that is scaled with its 320 x 200 shape kept. Key presses and typed text should reach the game. The real local date and time should be reported. Closing the window, Ctrl-C or SIGTERM should end the program cleanly, with exit codes that tell these cases apart.

Right now this backend is a set of stubs. StartPlatform and machine::Pump do nothing. SetGraphicsMode and SetTextMode only switch the machine state. Delay sleeps through std::this_thread and Idle calls Delay(1). EscapeTest reads machine::state.dataPort without pumping anything first. Today returns 1 January 2026 and TimeOfDay returns 0. The game runs blind. I am replacing all of it with an SDL2 backend that does everything on the game's own thread, at the points where the game already yields: Delay, Idle, EscapeTest and KeyWaiting, which probably goes through Pump. At each of these, pending SDL events become key bytes through the keys module, and the Screen is presented if it has changed.

For presenting, I convert the 8-bit Screen through a colour lookup into a streaming RGB888 texture. The lookup is rebuilt only when machine::state.dacVersion moves or a new window opens. SDL_RenderSetLogicalSize handles scaling and the black bars. The other file benchmarks that lookup conversion against SDL's own paletted blit, so that route can be measured against it. I keep a copy of the last Screen shown and present at most once per display refresh, and only when the pixels, the DAC, or a pending expose or resize call for it. With no reported refresh rate I fall back to 60.

On Xvfb or llvmpipe, GL drawn by the CPU costs more than SDL's software renderer. So I probe a hidden GL window and read the renderer string. If it looks like a software renderer, I pick SDL_RENDERER_SOFTWARE and turn off framebuffer acceleration. A user-set SDL_RENDER_DRIVER overrides the probe. The software renderer draws into the window's own surface, so the bars survive from frame to frame. I skip SDL_RenderClear there except after an expose or resize, because the clear costs about as much as the copy.

Waiting was the trickiest part. SDL_WaitEventTimeout is the obvious choice, but in SDL 2.26 its wake-up goes over a second X connection. If the event that woke it ends the game, the window can be destroyed before that send lands, and Xlib's default error handler then exits with code 1. So I poll and sleep in short slices, capped at 10 ms and further cut so I wake when a held-back present comes due. Idle delivers only one key event per call. That way a wait loop checks its flag between any two key events, the way it would between keyboard interrupts, and a tap shorter than one sleep is still seen.

Edge cases come next. SDL_QUIT throws ProgramEnd{0}. SIGINT and SIGTERM must not turn into SDL quit events, so I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction with SA_RESTART. The handler only stores the signal number, and the next pump throws ProgramEnd{128 + signal}. Losing focus releases all keys, and so does closing the window in SetTextMode, so nothing stays stuck down. NumLock is synced from SDL's modifier state on every key event. The screenshot key saves only on a non-repeat press. Text input is converted to code page 437 and handed to DeliverTypedCharacter. Window failures print SDL_GetError and end with code 1. Today and TimeOfDay use localtime_r, and TimeOfDay counts hundredths of a second since midnight.

Tests should cover these points. Delay should return no earlier than its deadline. A key pressed and released within one sleep should still be seen by a flag-waiting loop. A signal should produce exit code 128 plus its number, and the close button should produce 0. No present should happen when nothing has changed. Closing the window should leave no key held down. The build also has to link SDL2 and provide the keys and present headers, which still need checking.